The common vector block is shared by the threads of a process and by other processes. Today its fields are read and written as plain memory, so a reader can race a writer, and a copy of the block can catch an update made in this process only half done. Tests and tools that keep a block of their own also have no sanctioned way to make it the process's common vector. Access to the block should be free of data races, a copy should be consistent with respect to this process's writers, and substituting a block should be supported.

Right now the header offers only the name of the block, whether this process's mapping created it, and a way to unmap it. The fields of COMMONVECTOR are touched directly through pCommonVector, so two threads of the process writing counters, or one thread copying the block while another updates it, is a data race as far as the language is concerned. Since I can't make another process take a lock, I plan to read and write every scalar field whole through relaxed std::atomic_ref, using small helpers for load, store and add that callers apply to the field in place. For changes that touch several fields together I'm adding a process-wide mutex. A whole-block snapshot holds that same mutex and copies word by word with atomic loads, using a may_alias 32-bit word type, in the same widths the writers use. That way no copy in this process sees half of a multi-field change. Other processes can still interleave, and the comment should say the lock covers only this process. I'm also rewording CommonVectorCreated to say "filled" rather than "made", which probably describes better what the mapping does.

Setting the block just swaps pCommonVector. Probably the existing direct field accesses in the runtime need to move to the helpers, and that still needs a look. A test should pin down that the snapshot equals the block after a grouped update and that concurrent CvAdd calls lose no increments.